The benchmark suite measures only the 2-D section renderers. The new 3-D view has no performance numbers at all: not for a full shaded-surface frame, not for a maximum-intensity projection, and not for the preparation work that runs on every volume change. Without these numbers a slowdown in the ray caster would go unnoticed. Please add benchmarks for the 3-D view. They should use a realistic head: the T1 template from Debian's mricron data when it is installed, and the synthetic phantom when it is not. Each result should report which head it used.

The benchmark file today covers loading and the 2-D renderers, for example BM_RenderTra, plus the real windows built on a random volume. Nothing exercises the 3-D renderer, although it is the most expensive thing the viewer draws. A random volume is a poor input for it: the brick and cell maxima that let rays skip empty space do nothing when every voxel is non-zero. So the 3-D benchmarks need a volume that looks like an actual head.

I'll build one shared fixture, Head3D, behind a function-local static so it is constructed only once. It checks whether /usr/share/mricron/templates/ch2.nii.gz exists. If it does, the fixture reads the file through ConvertNifti and takes over its voxels and plane count. If it does not, it uses MakeHeadPhantom with the default of 256 planes. Either way it calls SetVolume once on its own renderer and derives the opacity ramp with RampFromHistogram, so the surface benchmark uses the same ramp the viewer would compute. Each frame benchmark sets its label to the head's name, "ch2" or "phantom", so results from different machines are never compared by mistake. The template file probably has fewer than 256 planes, and the renderer test already covers a count of 181. Storing `planes` instead of assuming 256 keeps both cases correct.

The frame benchmarks render at 256 pixels from an oblique camera, azimuth 30 and elevation 20. An axis-aligned view would hit the easy traversal path and flatter the numbers. The surface benchmark also cuts away the octant at the centre, at planes/2, 128, 128, so the cut faces are part of the measured cost. The MIP benchmark uses the same camera with no ramp and no cut. The render apparently splits its work across two threads. That is why I use MeasureProcessCPUTime together with milliseconds: the wall time gives the frame time, and the CPU time shows the total work across both threads. The documentation comment should say this so nobody misreads CPU time as frame latency. DoNotOptimize on out.constBits() keeps the compiler from discarding the output image.

SetVolume is measured separately because it rebuilds the brick grid and runs on every volume change. I'll give that benchmark a fresh Renderer3D so the shared renderer's state stays the same for the frame benchmarks.

The file needs includes for the NIfTI converter, the phantom and render3d. It uses QFile::exists, and I still need to check that QFile is already included in this file. The build target for the benchmarks probably has to link the convert and render3d libraries as well. Correctness of the renderer is pinned down by its own tests, such as the exact axis-aligned MIP. The benchmarks only need to run without errors on both kinds of input.